Boxes that upper-case what is typed can scramble the typing: when keys come quickly and other handlers react to each text change, letters can land out of order or the cursor can jump. A box that is both upper-cased and length-limited should also keep both rules whichever is set up first. Typing should come out upper-case, in the order typed, and stop at the limit. Text the program sets should be left whole.

Today typedUpperCase(QLineEdit*) hooks textChanged and, when the text is not already upper-case, calls setText with the upper-cased text and then restores the old cursor position. That is a second text change made after the first one, from outside the editing. Any other textChanged handler runs between the keystroke and the rewrite, and the saved cursor value is read at that moment. So fast typing can be applied against a text or cursor that has already moved. limitTyping installs a QRegularExpressionValidator that matches up to maxChars characters, and it overwrites whatever validator the box had.

I want both rules to act inside the box's own editing, before the text is committed, so the box applies each key at its cursor and ordering no longer depends on other handlers. QValidator::validate may rewrite its input, so one small validator can upper-case the input and refuse it as Invalid when it is longer than maxChars. A helper finds this validator on the edit, or creates it, and each public function only sets its own field. That way typedUpperCase and limitTyping can be called in either order without one dropping the other. I replace the note that setText is not checked with one saying that text set by the program is kept whole and only typing is refused. The combo-box overload is not part of this work and needs no change.

Tests should type lowercase keys quickly into a box that also has a busy textChanged handler, and check the letters come out upper-case and in order. They should check that typing stops at the limit in both call orders, that a paste which would pass the limit is refused, and that setText with a longer text keeps it whole.